After a story shows and then drops large pictures, the process's memory stays near its peak instead of falling back. Picture files and pixel buffers of a megabyte or more are allocated and freed on the decoder threads as well as the main one. Once such pictures are released, that memory should go back to the system.

InitPlatform sets up the platform state and leaves the C library's allocator at its defaults. With glibc, a block above the mmap threshold is mapped on its own and unmapped when freed. The threshold is dynamic, though: freeing a mapped block raises the limit to that block's size. After the first large picture is freed, later picture-sized blocks are carved from the arenas, including per-thread arenas on the image decoder threads, and they are not trimmed back. That explains memory sitting at its high-water mark.

Setting M_MMAP_THRESHOLD explicitly through mallopt fixes the threshold and turns off the dynamic adjustment. I pick 1 MB, so file buffers and pixels of a megabyte or more always get their own mappings, while small allocations stay in the arenas. The call needs malloc.h and goes at the start of initialization, before any decoder thread runs. It belongs after the already-initialized early return so it runs once. A test of resident memory would be flaky. The companion test that counts large blocks through operator new checks allocation sizes, not release, so this setting probably needs checking by observation.